The screen tests are hard to extend because each suite builds its own scaffolding. The dialog backdrop lives in one test file. The radio browser brings its own recording application to capture please-wait texts. Album info tests save and restore globals such as the large-font flag and web port by hand. Nothing records or performs skin changes. The shared screen fixture should provide all of this once: please-wait texts, real skin loading, running UI-thread tasks while waiting, pixel comparison helpers and a common dialog base. It should also put the globals a test touches back afterwards, so tests cannot leak settings into each other.

Today the shared screen fixture sets up an off-screen desktop with the Default skin, a fake server, a player and a FakeApp. FakeApp runs commands at once and records message ids, but it drops the payload. Its ChangeSkin does nothing and its GetCurrentSkinName always answers "Default". The fixture saves and restores only g_appPath and g_portWeb. Its WaitUntil is static and only polls, so anything a background thread posts to the UI queue stays unrun until the test calls app->GetQueue().RunPending() itself.

The consequence is duplication. The radio tests keep a RecordingApp just to capture kSetPleaseWaitText payloads, and they swap a private ScreenContext in to use it. The album info tests hand-save g_useLargeFont and g_portWeb. The paging test saves g_wrapAround around its key presses. The menu tests own the DialogTest backdrop that other dialog tests want to reuse. I want to fold all of this into the fixture so new tests, notably ones for skin switching and the manage-playlist dialog, start from one place.

FakeApp will record please-wait texts next to the ids, which makes RecordingApp unnecessary and lets the radio window attach the ordinary context. ChangeSkin will record the name, remember it as the current skin and actually load images/<name>/Configuration.xml through g_config. A test can then see the screens repaint with another skin, not just see that a call was made. The lock covers every recorded field, because the loader threads may call in. I load the configuration outside the lock so a slow load does not block readers of the message lists.

Loading a real skin means a test can leave g_config on something other than Default. TearDown therefore reloads Default when GetSkinName differs, and it does so before g_appPath is restored, since the path is built from it. I gather the saved globals into one struct covering the app path, the web port, the large-font, wrap-around, large-cover-art and ss-transport settings, and put each back. That lets the suites drop their own bookkeeping.

WaitUntil becomes a member that runs pending UI tasks before each check. RunUiTasks exposes the same step for tests that wait on their own. Paint now returns the screen, so a test can snapshot with Copy and compare regions with Differences. SaveScreenshot becomes Screenshot and paints first; the radio suite's own Screenshot has to call ScreenFixture::Screenshot explicitly to avoid recursing. ShownChildren lists the visible children of a given type sorted by x, which suits checking button rows. DialogTest moves here, with its backdrop private and a Press helper. ManageClientRecorder is here too, because the album info tests use it. The menu suite becomes MenuTest derived from DialogTest, and the album info tests now include the fixture header and use the fixture's server and context.

To pin this down, the existing suites must pass unchanged in behaviour on top of the moved fixture. The radio tests should still see the same please-wait texts through PleaseWaitTexts. A skin-change test should check SkinChanges and GetCurrentSkinName, then verify that a later test starts back on Default with the globals restored.